Every schema object currently carries its own description, creator/owner, body text and similar strings, even though most objects never have them. With large catalogs loaded, this wastes memory on every table, column, index, constraint and trigger. These rarely used properties should cost nothing on objects that lack them. The change must be invisible to users. Every dialect's generated comment and description scripts must come out exactly as they do today: InterBase/Firebird, Sybase ASA, Oracle, PostgreSQL, MySQL and MS SQL Server. That includes owner-qualified names on ASA and MS SQL's choice of add, update or drop for extended properties.

The description builders on TDbObj read the object's own members directly. IBDescriptionDef, ASADescriptionDef, OracleDescriptionDef, PGSQLDescriptionDef, MySQLDescriptionDef and MSSQLDescriptionDef all take `Description` and quote it with L or ScriptQuotedStr. The ASA helper lambda also reads `Creator` to decide whether to prefix an owner. So every object, including every column, pays for these strings whether it has them or not.

The need is memory per object. Description, Creator, Body, SourceDefinition, and on fields DomainName, CharSet, CheckText and ArrayBounds are usually empty. I'm moving them into a separate extra record that an object only allocates when something writes to it. Reads go through a const `Extra()` that must return a shared empty default when nothing has been set. Writes go through `SetExtra(&TObjExtra::Description, value)` or `EditExtra()` for in-place edits such as pushing array bounds. I considered one getter per property, like a GetDescription. That would scatter dozens of accessors across the hierarchy. It would also hide that these fields now live together, which the member-pointer setter keeps obvious. Keeping plain members and only shrinking the string type wouldn't remove the per-object cost at all.

In this file the work is mechanical but has to be exact. Every read of `Description` becomes `Extra().Description`, and the ASA lambda reads `Obj->Extra().Creator`. Nothing here writes, so no setter is needed. A few long concatenations get rewrapped, but the strings they build must not change. That includes where the "\r\n" separators fall in the RDB$RELATION_FIELDS and RDB$PROCEDURE_PARAMETERS updates, and the lone " IS " spacing in the PostgreSQL form.

Edge cases depend on the empty default behaving exactly like an empty member did. In MSSQLDescriptionDef, `Drops` is `Replaces && Extra().Description.empty()`. An object that never got an extra record must still count as having no description, so a replacement drops the property. In the ASA lambda, the owner prefix appears only for tables, views and procedures whose creator is non-empty and not "DBA". An absent record must fall into the no-prefix branch. The same holds for the `Obj &&` null check on a field's OwnerObj, which has to run before `Extra()` is called on it. That ordering already holds.

Other code has to move along. TakePlaceOfReplaced copies the old description with the setter only when the new one is empty. TTrgData::Assign copies Body and Description through the setter. Trigger SetOwnName, ASAHeaderDef and DropDef read Creator through Extra(). The PostgreSQL parser sets DomainName and CharSet and appends ArrayBounds via EditExtra. Constraint checks and name generation read Body, and domain checks read CheckText. Any remaining direct use of the old members elsewhere probably still needs a sweep. The compiler should find them once the members are gone.

Tests should pin the output text of each dialect's description script for an object with and without a description. They should cover a column of a table, a column of a view, a procedure parameter and a standalone object. For ASA, they should cover creator empty, "DBA" and another owner. For MS SQL, they should check add versus update versus drop when replacing with an empty description. They should also check that merely reading a description through Extra() does not allocate a record. Otherwise the memory goal quietly fails.